The chart-colour popup can only open its list over the popup control itself. Analysis windows draw colour swatches, and when the user clicks one, the colour list should open right beside that swatch. Its left edge should sit 3 pixels left of the swatch's right edge, and the current colour's row should be centred on the swatch's middle. Keys, clicks and Escape should behave as they do in an ordinary popup: choosing a colour makes it current and tells the owner, while Escape or a release outside leaves the colour unchanged.

Today ComputeListGeometry always places the list from popupRect. The left edge is origin.h + popupRect.left + 1, and the top is origin.v + popupRect.top + 1 minus currentItem rows, so the current row lies over the popup. Here origin is the control's window offset, plus the window position when there is a window. TrackList computes the geometry and then runs the whole tracking loop. The only thing missing for a swatch is the placement. Copying the tracking loop, or moving popupRect for the moment, would both be worse than letting the caller pass an optional anchor point.

I'll give TrackList and ComputeListGeometry a const Point* anchor, given in the control's coordinates, with nullptr as the default in the header so existing callers keep today's behaviour. When an anchor is given, left becomes origin.h + anchor->h, and top becomes origin.v + anchor->v − rowHeight/2 − currentItem·rowHeight, which puts the current row's middle on the anchor. The height, the clamping to −32768 and 32767, and the screen-area logic that follows stay the same, so a list near a screen edge is still adjusted the usual way. The anchor must be in the same coordinates as event.point, because globalPress and the initial highlight are computed from it.

ColorPopup then gets PopUpAt(rect). It turns the swatch's window coordinates into control coordinates by subtracting WindowOffset, builds a synthetic InputEvent at the anchor, and calls TrackList with byMouse false, so that a click in the list ends at the release. Tests should cover down plus Return choosing the next colour, and Escape leaving the colour as it was. For clicks, they should check that a click two rows below the current one chooses that colour, that a click on the current row changes nothing, and that a click left of the list changes nothing. They should also check that no threads are left running afterwards.